Member variables across the UI widgets (the page stack, pages, text fields, dialogs) use an `m_` prefix. This clashes with the naming convention we want everywhere else, which is a bare leading underscore (`_pages`, `_title`). The mix makes the code harder to read and grep consistently. Rename the private data members in these classes to the underscore style. Behaviour must not change at all: the same navigation, transitions, back arrows, close handling and resizing as today, with only the member names different.

The page stack keeps three pieces of state. `m_pages` is a list of `QPointer<Page>` that acts as the navigation stack. `m_animation` is a guarded pointer to the running `QPropertyAnimation`. `m_animatedPages` holds the pages currently on screen because of a transition. Almost every method touches them. push, replace and replaceAll edit the list. pop and remove take entries off it. currentPage, count and pageAt read it. goBack checks its size and mayCloseWindow walks it, and updateBackArrows sets the back arrow visible for every index above zero. transition works on all three, retire works on the animation and the animated pages, and resizeEvent walks the list. None of this is broken. The only issue is the naming style, which the project is moving from `m_` to a bare `_`.

The work is a pure rename, nothing more. I keep the types, the member order in the class declaration and every expression exactly as they are, and change only the identifier. The header's private block declares the three members, and it has to change at the same time as the source file, or nothing compiles. Page, TextField (and its inner Box), and Dialog go through the same rename, so the convention is consistent across the UI layer and not only in one class.

I could do this with a blind textual replace of `m_` with `_`, but that is risky. It could catch substrings in unrelated names or in Qt API calls. I go member by member instead, rename each declared field, and let the compiler point at any use I miss. Because the members are private, any forgotten reference shows up as a build error rather than a silent behaviour change. One thing needs care. The underscore plus lowercase form is fine at class scope. I should not introduce an underscore followed by an uppercase letter, and names like `_pages` and `_animation` don't.

There are a few spots where a careless edit could change meaning. In the destructor, the guarded animation is stopped and every live page is marked closed. In retire, a page still being animated gets its deleteLater connected to the animation's destroyed signal, and the condition `_animation && _animatedPages.contains(page)` must keep both operands. In transition, the old animation is stopped and deleted. Pages that were animated but are no longer in the stack get hidden. The new animation and the pair `{moving, still}` are then stored. Inline accessors in the dialog header, such as title(), body() and defaultButton(), just return the renamed fields, and setInitialFocus assigns one, so they stay trivial.

Some code outside these classes might reach members directly. The static factory TextField::filling does this with `field->_multi`, `_row` and `_box`, but it is a member of the same class. Friends or tests elsewhere in the project still need a look for leftover `m_` accesses. The build will catch any that remain.

For testing, the existing behaviour is what needs pinning down, since nothing should differ. Pushing two pages should give a count of 2 and make the back arrow visible only on the second. pop on a single-page stack should return false. remove on the sole page should leave currentPage null and emit currentPageChanged with nullptr. Retiring during a transition should still delay deletion until the animation is destroyed. A clean build plus the current navigation tests passing is the real check.